Two things around store versions need pinning down. The checks that keep alerts apart by title should find titles through the title indexes. That must hold on a freshly created store and on one migrated from version 1, so a migrated store does not quietly fall back to scanning every row.

Migration of a version-1 store must refuse a file that is not the user's own, or that others may write. It must refuse before copying or changing anything. The backup a migration keeps should belong to the user and still open as the old version-1 store, with its alerts intact.

The title-uniqueness checks on Alerts and MultiAlerts compare a trimmed form of the title, and the planner only uses an expression index when the query's expression matches the indexed one exactly. A new store and a store migrated from version 1 reach their schema by different routes. If the migration builds AlertsByTitle or MultiAlertsByTitle from even slightly different expression text, the checks probably still give correct answers but scan the table. Nobody would notice that until stores grow. So I want one expression, taken from StoreVersions::trimmedTitle(), used both where the indexes are made and where the checks query. The test should then assert the query plan on both kinds of store rather than trust it.

For the plan test I build a version-1 store in a subfolder and open it once with AlertDb so it migrates. I then run EXPLAIN QUERY PLAN on each store for queries shaped like the real checks. The Alerts query filters on title, AlertTime, RecNo and a date range; the MultiAlerts query filters on title and RecNo. The plan must contain "USING INDEX AlertsByTitle (<expr>=?)" and "USING INDEX MultiAlertsByTitle (<expr>=?)". A SCOPED_TRACE with the store's path shows which store failed.

For migration, the ownership and writability check has to run before the backup copy is made. Otherwise a refused store still leaves a stray backup next to it. The test sets the file to 0660 and expects a StoreError. Afterwards the file's bytes must be unchanged and the folder must hold only Nudgery.mdb. It then sets the file to 0600 and migrates, and the store must report version 2.

The backup at ".v1-backup" must be created as the user's own file. It also has to pass the same existing-file checks, or it could not be reopened. I open it read-only and expect version 1 with the two one-time alerts that makeVersion1Store probably writes. Whether the backup currently inherits the original mode or gets an owner-only one still needs a look in the migration code. So does how the read-only open treats a version-1 file without trying to migrate it.